If someone rewrites the TLS flag in the config file by hand while the proxy settings form is open, for example changing "secured=no" to "secured=false", pressing OK with the box untouched writes the form's own value over it. Their text is replaced and a change is signalled even though nothing differs. The form should leave a flag written plainly since it opened alone.

Right now copyFromConfig reads the proxy params and records once, in securedWrittenPlainly_, whether the secured text was missing or written in the plain form the programs use. accept then writes the checkbox state whenever it differs from filledWith_.secured or that recorded flag was false. So if the file held "secured=no" when the form opened (which reads as ticked) and the person fixes it to "false" while the dialog is up, accept still thinks the text is odd. It writes "true" over their edit and emits proxySetsChanged. The cause is that the state is snapshotted at open time instead of checked when OK is pressed.

I'll drop the member and add a const securedWrittenPlainlyNow() that calls config_->readProxyParams() and checks getServerKeyTexts().secured at accept time. I keep the comparison against filledWith_.secured, because a real change to the box must still be written. The header declaration changes with it. A test should open the form on "secured=no" with the box ticked, rewrite the file to "secured=false", press OK, and confirm that no error is shown, that proxySetsChanged is not emitted, and that the file still reads "false".